Host automation that arrives every audio block forwards parameter updates to the client page every 10 ms, which is more often than a display frame. The page redraws at most once per frame, so the deliveries above that rate are wasted work. Batches should be paced to one per display frame.

Today `ClientEventQueue` keeps at most one queued entry per parameter and reads the latest value when the client-event thread takes that entry. The thread then hands over at most one batch per `minimumInterval`, which is 10 ms. Coalescing already collapses a burst into one message per parameter. But 10 ms is about 100 batches a second, while a page repaints at roughly 60 Hz. During heavy automation the client therefore gets more deliveries than it can show.

I'm setting the interval to one 60 Hz frame, 16667 microseconds, rather than a round millisecond count such as 16 or 17. It's a frame period to the nearest microsecond, and a microsecond duration holds it with little error. Because the constant's type changes from milliseconds to microseconds, I need to check every user of `minimumInterval` so that arithmetic or comparisons don't truncate it. Those uses probably convert cleanly through `std::chrono`. I'm also extending the header comment to explain why the interval is one frame. A test should confirm that two handovers under continuous automation are at least `minimumInterval` apart, and that the last value still arrives.